When no receiver is attached, the scale interface throws away incoming weights, so get_tenths_of_ounces stays at -100. A weight put on the scale between two sessions is then lost, and the next session announces an old weight instead of the one on the scale. It should keep the latest weight even when nobody is listening.

Today the scale interface handles a weight event only if some receiver is registered. With none, the value is dropped and the stored weight stays at its initial -100, which the existing test pins down as intended. In the agent, receivers are attached only while a session runs. So a weight that arrives while the agent reconnects never makes it into the stored state, and when the next session attaches its receiver, the scale looks unchanged until it moves again. The session integration test describes this case: it puts 77 on the scale while connects are refused, and expects the next session to announce it.

The fix is to record the weight always and to keep the existing check only for forwarding to receivers. Recording also affects duplicates. Once 25 is stored with nobody listening, a second 25 after a receiver joins is probably treated as no change and not forwarded. The test should pin down three things: the stored weight is 25 with no receiver attached, a repeated 25 is not delivered, and a new 26 is delivered.